If the disk refuses a transaction's opening record after the board has already answered, the next start cannot tell that the transaction was ours or what its plan was. Each flow's name and plan should reach the disk before a start goes out, and tests must be able to exercise this.

The engine's transactionPackagedStart now takes the flow's name ahead of the plan, so the test accessor's call with no arguments no longer fits. I pass a fixed name, "Test", and keep the default plan. That way the intent a test start writes names a recognisable flow. The alternative was adding a parameter to the accessor, but no test needs to vary the name yet, so one fixed name is enough.

The intent write now sits before the start goes out, on a disk that may be slow. I want tests to confirm that a stop or a request can still take over during that wait, or afterwards. So I add takeOverLocksFree. It try-locks stopMutex and recordMutex, lets both go at once through unique_lock, and reports whether both were free. A std::mutex must not be try-locked by the thread that already holds it, so tests should call this from a thread that holds neither lock.

Tests should pin down four things:
- the intent is on disk before the board sees the start;
- it is withdrawn when the board refuses the start or the engine is stopping;
- it is withdrawn when the board is found to have opened nothing;
- it stays when the chain could not be read.